Typing in the main window's text fields is fragile. Every keystroke goes straight into the settings, so half-typed values such as a partial gain are applied as they are typed. Any refresh of the window while the user is typing can also replace their text with the model's value. The editable drop-down lists ignore typed text entirely and can be left showing text that matches no entry. A field's text should count only once the user presses Enter or leaves the field. Until then it stays as typed. A list should always end up showing the entry it actually has chosen.

Today CreateEdit connects QLineEdit::textEdited and forwards every keystroke to events_.OnFieldEdited, converting with toStdString. The controller applies each partial value immediately. Sync also writes the model text back into every edit whenever the two differ, under a QSignalBlocker. So if anything calls Sync while the user is mid-word, for example a key picture change or another control's repaint, the field is overwritten under the cursor. The combo boxes have a line edit, since CreateComboBox can reach box->lineEdit(). Yet only QComboBox::activated is forwarded, so text typed there never reaches the controller. Sync only sets currentIndex, which leaves any stray typed text visible.

I want commit semantics. I'll switch the edits to editingFinished, which fires on Enter and on focus loss. I'll use isModified as the guard so that leaving an untouched field sends nothing, then clear it with setModified(false) before forwarding, so a second editingFinished for the same text does not repeat the call. The combo's line edit gets the same treatment and a new event, OnListTextCommitted, because typed list text means something different from an index pick. The controller can then match it against the items and select. I'm renaming OnFieldEdited to OnFieldCommitted so the interface says what it now means. Every implementer has to follow: the controller, the benchmark's NoEvents and the test's RecordingEvents, which also needs a listTexts record and must count it in empty().

For Sync, the rule is that a field the user is typing in keeps its text. A small BeingTyped helper checks hasFocus plus isModified. Focus alone isn't enough, because an untouched focused field should still follow the model. isModified alone isn't enough either, because modified text left behind in an unfocused field would be stale. For combos, after setting the index, I'll force the edit text to the chosen item's text, or to empty when selection is negative. Again I'll skip that while the user is typing, so the list never shows text no entry holds. Re-selecting the same index doesn't reset the edit text, so comparing currentText with the chosen item is the only reliable check.

There is a second reason for this pass. The window model no longer carries the progress bar. MainWindowModel now lives on its own, and the progress is passed in separately. The constructor takes a ui::ProgressBar& and stores it as progressModel_. It hooks progressModel_.changed and clears it in the destructor, and Sync shows progressModel_ instead of model.progress. The tests and benchmark now build a view with CreateMainWindowControls and RefreshControls and pass app.progress. While I'm here, Text should go through ToQString, and the forwarded text should use ToBytes, so the encoding matches in both directions. KeyName should use the shared KeyAccessibleName so the accessible key names are defined in one place. I still need to confirm which headers declare these helpers; probably the dialog and matrix view headers.

One edge case concerns dialogs. Opening a command's dialog takes focus from a field and fires editingFinished while the controller is busy. The controller therefore has to accept commits even when busy, or the typed value is lost. Selections can stay blocked while busy. Forward presumably still defers the call, which needs a look.

Tests should cover several things. Typing several characters produces no event until Enter, then exactly one with the full text. Focusing out of an unchanged field sends nothing. A Sync during typing leaves the typed text, and a Sync after commit adopts the model's value. Typing in a list and pressing Enter yields one listTexts entry. Afterwards the list's visible text equals its selected item, or is empty with no selection.